The grid control keeps its statements and paging state in a helper object called its "motor", and exposes that helper to callers under the same name. That word already means something else around this grid: the benchmarks use `motor` for the database backend being measured, so code like `g.Motor()` next to a `motor` parameter reads as if it were the backend. The helper should be renamed after what it actually is, the grid's query. This covers the type, its header, the control's member and accessor, and their callers. Behaviour must stay exactly the same.

Right now the control's header includes MotorGrilla.h and holds a MotorGrilla by value in `motor_`. Almost every property getter forwards to it. SQL() calls `motor_.SQL()`, and PrimaryKey, Find, Order, PageSize, CamposSel, Campos, OrderBy, OrdenSent, PaginaActual, UltimaPagina, FormatDate and the rest read the matching field. A public `Motor()` returns a reference so outside code can drive it directly. The class comment says the statements and paging state live in that engine, while the control arranges its children and shows what the engine reads.

The trouble is the name, not the logic. In the grid benchmark, BM_Pagina, BM_Llenar and BM_Recuento each take a `const QString& motor` that names the database backend. Then they call `g.Motor().PaginaActual`, `g.Motor().Contar()` and `g.Motor().LeerPagina(g.Motor().SentenciaPagina(), ...)`. Two unrelated things share one word in the same few lines. The object's job is to build and run the query for the grid: it prepares statements, counts rows, lists the pages and reads a page. So ConsultaGrilla describes it better. I'll keep the word "engine" in the header comment, because it still fits the idea of the part that does the work, and it no longer collides with an identifier.

I could leave the old names in place as aliases, such as a `using MotorGrilla = ConsultaGrilla;` and a `Motor()` that forwards. That would let callers move over slowly. But the callers I know of are the control's own implementation files and the benchmark, and I am changing all of them together. Keeping both names would bring back the same ambiguity the rename is meant to remove. So I'll do a clean rename with no aliases. The type becomes ConsultaGrilla in ConsultaGrilla.h, the member becomes `consulta_`, and the accessor becomes `Consulta()`.

Several places have to follow. The header rename means every `#include "MotorGrilla.h"` must change. The benchmark has one, and so does this header. The build's source list probably names the files too and needs a look. In the constructor, `motor_.PaginaActual = 1`, the `CamposSel` clear and the `procesarEventos` hook all move to `consulta_`. So do the cancel button's `cancelar = true`, the refresh action's QuitarFiltro/total/cancelar reset, the rows combo's PageSize assignment, and the four paging buttons' comparisons against PaginaActual and UltimaPagina. The load path needs the same: LoadVlDBGrid's Preparar and Columnas/OcultarOrdenar visibility, Recargar, CargarCampos, CargarPaginas with its cancel lambda, Contar, ListaPaginas and FijarPaginas, and MostrarPagina's zero-page guards and label. Every setter body and any other user of `Motor()` elsewhere in the project still needs to be found with a search before I'm done.

There are a few details to watch. The conditions must carry over unchanged: `PaginaActual >= 2` for first/previous, `PaginaActual < UltimaPagina` for next/last, and the checks against `total == 0`. The `Q_OBJECT` class has to rebuild cleanly through moc, since the member's type changes in its header. The benchmark's local `motor` parameter stays as it is, because it really is the backend. That is the point of the rename.

For verification, nothing observable should change, so the bar is that the project and benchmarks compile with no leftover MotorGrilla, `motor_` or `Motor()` references. Any existing grid tests should pass as before. A useful check is that the property getters still return what their setters stored, and that PaginaActual and UltimaPagina move the same way through the paging buttons. The benchmarks should still read a full page of `tam` rows except on the last page.